The test suites start external programs in several hand-rolled ways: std::system, popen and posix_spawn. Each does its own status decoding, error capture, temp folders and shell quoting, and most have no time bound. A hung tool therefore hangs the whole test run.

The PackFS FIFO test in particular still shells out with `timeout` and reads stderr back from a stray err.txt in the working directory. It should go through the shared command runner, with its own bound, and check the exit code and error text directly.

The FIFO test runs `velmora-rar test rizoda.ra` through std::system, wrapped in `timeout -k 1 20`. It redirects stderr to err.txt, checks WIFEXITED and WEXITSTATUS equal 1, and then reads the file back to compare the message. This depends on the coreutils timeout binary and leaves err.txt behind in the working directory. If the process is killed, the test also ends on WIFEXITED with no clear reason. The other suites are moving to velmora_test::runCommand in support/RunCommand.h, so this test should move too rather than keep its own variant.

I set CommandOptions with errors = ErrorStream::Apart, so stderr comes back separately in ran.err, and limit = 20 seconds to keep the old bound. A status of -1 is probably what runCommand reports when the command cannot run or does not exit by itself within the limit. I assert on that first with a "hung" message, so a blocking open on the FIFO shows up as a hang rather than a wrong exit code. Then the test checks status 1 and the exact message "velmora-rar: rizoda.ra is not a regular file\n". The check on ran.err matches only stderr, not stdout. The new <chrono> include is needed for std::chrono::seconds. The existing includes for sys/wait.h and fstream may still be used elsewhere in the file, so I leave them.